The library window has no page-level owner for its state. Today a save finished in the Save Link sheet, or picked from the quick-save popover, is only parked on the Router as a pending "selecting" request. The wanted outcome is that the library window itself selects and shows that save, and that the request is answered and cleared. Tests should be able to reach the library page's state directly through the app.

Right now StashwellApp owns the library window and the Router, and nothing more for the library. The Save Link presenter's completion callback calls router().setSelecting(id), so tests wait on Router::selecting() and Router::selectingChanged. There is no single object that holds the library window's selection or handles its saves. I want a LibraryPage that the app owns next to the window, the way SettingsPage sits next to SettingsWindow. So I forward-declare it, add m_libraryPage before m_libraryWindow, and add a libraryPage() accessor. In start(), the page gets built with the curator, the router and the window's undo stack, and its LibraryPageView becomes the window's content.

Teardown order needs care. The destructor resets the window first and the page second, so the page outlives the view. The Save Link callback has to fall back to the router when there is no page yet. Tests should check that the page's selection() holds the shown save and that router().selecting() is empty afterwards.